When a command fails, the CLI prints only what failed, such as "could not open the file" or "could not write the output", and never why. Someone looking at a failed count, replace or practice cannot tell a missing file from a folder, a read-only file, a pipe or device, a missing output folder, an output that is the source itself, or a disk error. Each such failure message should be followed by a second line naming the path concerned and the reason. The tests should pin that reason for every failure case on POSIX and Windows alike.

Today every failure expectation in this test file is a single message. The command table expects kOpenFailure alone for a missing source, AsCliMessage(CannotWrite(...)) alone for an output in a missing folder or onto the source, and the explained-failure tests expect only SourceChanged, OutputIncomplete or NotSaved. The irregular-path table carries just a name and a maker. The CLI reports these failures the same way. As the output changes to add a cause line, every one of these expectations has to say which cause it expects.

I don't want to hard-code the cause text in each case. The tests build it with a shared CauseLine(path, reason) helper from the test support, and they use the reason constants the CLI itself exposes: kNoSuchFile, kNoSuchFolder, kIsSource, kReadOnly, kIsFolder, kNotRegularFile, kEmptyFile and kNoReasonGiven. Expectations then stay in step with the wording while still pinning which reason each situation gets. The exception is the source-changed case. Its phrase, "was changed or replaced while it was being replaced", is written out in full there, so that one wording is checked literally.

The cause names the path that is actually at fault, and that is not always the path in the main message. When the output sits in a missing folder, the message names the output file but the cause names "{dir}/missing" with kNoSuchFolder. Replacing onto the source gets kIsSource. A read-only practice target gets kReadOnly. In the file-size-limit test the engine refuses before it writes anything, so there is no system error to report and the cause must read kNoReasonGiven rather than some stale errno.

Device errors need care. The fake gather and msync hooks currently set errno to EIO. On Windows the CLI probably describes the thread's last error, so the fakes must leave both. A small LeaveDeviceError sets errno to EIO and, on _WIN32, calls SetLastError with ERROR_WRITE_FAULT. kDeviceError picks the matching code per platform. The expectation then compares against cli::DescribeSystemError(kDeviceError) instead of a fixed string, because the system's own wording differs between platforms and locales. That requires windows.h on the Windows side.

The irregular paths get a reason per kind. A folder gets kIsFolder. A fifo, a link to a fifo, a socket and a character device (/dev/zero, or NUL on Windows) get kNotRegularFile. A dangling link gets kNoSuchFile, since following it finds nothing. /proc/version is the awkward one: it is a regular file that claims no size, so the reading commands should report kEmptyFile. Practice opens it for writing, though, and fails first on permission, so it should report kReadOnly. I add an optional reasonWriting, used only when the command is Practice and the field is set, rather than splitting the table by command.

The tests should pin down the exact two-line stderr for each case, the exit statuses and outputs, which are unchanged, and that nothing is created or touched. Alongside this, the engine converts its texts before opening the file. The release-on-throw test now expects count and practice to throw with nothing open, while replace still throws with its source mapped. That file's expectations need that flag set per case.